After the program decodes its compressed embedded pictures, the memory those resources occupy in the program file should be handed back to the system. Today the pages of earlier resources come back into memory as later ones are read, so resident memory stays higher than it should. Every decoded compressed resource should stay released.

Right now releaseResourcePages looks up the QResource, returns early if it is invalid or uncompressed, and rounds the data range inward to whole pages: begin is rounded up, end is rounded down. If any full page remains, it calls madvise with MADV_DONTNEED on that range. The trouble is that this release does not last. When the next resource is read, the system maps a file's cached pages in blocks, so it can map pages of an earlier, already released resource again. Those pages then stay resident even though nothing reads them any more.

Instead of trying to predict which neighbouring pages get faulted in, I will keep a function-local static list of every page-aligned range released so far. On each call I append the new range when end > begin, then madvise every stored range. The list holds only one pair per compressed resource, so it stays small and the repeated calls cost little. It is not guarded for concurrent callers, so it is probably worth checking that decoding only happens from one thread. The non-Unix branch stays a no-op; the static list of ranges is what needs the utility and vector includes. A test could load several compressed resources and check that after the last call, none of the earlier ranges are resident, for example with mincore.